When a user picks a port below 1024 and listening fails because the system refuses access, all they see is the bare socket error. They get no hint that low ports need a special right, or what to do about it. The message should explain this and give the exact command that grants the right to this program, naming its path. The other choice, picking a port of 1024 or above, should be offered too. Other failures should stay unchanged.

Today StartListening builds its failure description in one of two ways. If the port fits, it uses m_server.errorString(); otherwise it uses "Invalid port number". It then emits listenFailed. For a port below 1024 on a system that reserves those ports, the server reports SocketAccessError, and the raw string tells a desktop user nothing about why or how to fix it. I want to add to that text only when the error is SocketAccessError and the port is below 1024. The addition says the port is privileged, gives a setcap cap_net_bind_service command quoting the program's path, and points to the option for choosing a higher port. Every other error, and access refusals on ports of 1024 or higher, keep the plain errorString.

I'll put this in a free function that takes the error, the error string, the port and the program path. The caller passes QCoreApplication::applicationFilePath(). That keeps the function pure and easy to test without binding a real privileged port, and it needs the QCoreApplication include and a declaration in the header. A test should check four things. The result starts with the original string. It contains the exact setcap line with the quoted path. It mentions the port and the 1024 limit. AddressInUseError and a refusal at a high port both return the plain string unchanged.